The currency scale-suffix patterns in this file each repeat the same long head in full: a currency code or sign, an optional space, and the amount. That head is the `(?i)(?<!\w)` prefix, the currency alternation (RM, Rp, $, £, €, USD, EUR, GBP, MYR, IDR) and the amount. Eight row patterns repeat it, and so do two gate patterns. Adding a currency or changing the amount grammar means editing ten strings identically, and a missed one silently breaks the documented promise that every row match is also a gate match. Matching behaviour must stay exactly as it is.

There are ten regex literals in this section. The eight rows are RE_K_SUFFIX, RE_M_SUFFIX, RE_B_SUFFIX, RE_T_SUFFIX, RE_RIBU_SUFFIX, RE_JUTA_SUFFIX, RE_MILIAR_SUFFIX and RE_TRILIUN_SUFFIX. The other two are gates inside the anonymous namespace, RE_ANY_SUFFIX and RE_ANY_SUFFIX_NO_M. Each one is a single raw string that starts with the same text: case-insensitive flag, a lookbehind against a word character, capture group one for the currency, an optional single whitespace, then capture group two for the amount, either digits with comma thousands and an optional fraction, or a bare fraction. Only the tail differs. It is a letter K/M/B/T, or whitespace plus ribu/juta/miliar/trilion|triliun, followed by a word boundary.

The comment above the gates says every row's match is a match of its gate at the same start. That invariant holds only while the heads are byte-identical. Today it depends on ten copies staying in sync by hand, which is the real problem.

A constexpr std::string_view or constant char array would be the usual way to share the head. But these are constinit LazyRegex objects built from literals, and joining two strings at compile time needs a helper that probably isn't available here. Adjacent string-literal concatenation is free and certainly constant. So I'll put the head in a macro, KALVESTA_AMOUNT, and write each pattern as the macro followed by a raw-string tail. Raw literals concatenate with ordinary adjacency, so the resulting pattern text is identical. I'll #undef the macro right after the last use, so it doesn't leak past the gates. Because the definition sits before the namespace opening and the undef sits inside it, both row and gate patterns use it. A short comment on the macro says it is the head of every scale row.

The edge cases are in the splice point. The head ends with the amount's closing group parenthesis. The raw-string delimiters `R"(` and `)"` are not part of the content. So the head content ends exactly after `|\.\d+)`, and each tail begins directly with `K\b`, `\s+ribu\b`, or the gate's `(?:K|M|...)\b`. Nothing extra gets inserted. The `(?i)` flag stays at the very start of the combined pattern, as it was. The non-ASCII £ and € characters sit in the head, so they are now written once. The encoding of the literal is unchanged because the macro is still a plain narrow raw string. The capture group numbering stays the same, with group one the code and group two the amount, so any code reading groups by index is unaffected.

Nothing else should need to change. The patterns are referenced by name, and the names and the constinit LazyRegex type stay. I should still check that no other translation unit or later part of this file uses a macro called KALVESTA_AMOUNT, and that nothing expects it defined after this point.

For tests, the check that matters is equivalence. For each of the ten objects, the assembled pattern string should equal the previous literal. If the patterns can't be inspected, the existing behaviour tests for each suffix should pass unchanged: for example a K-suffixed amount after RM, a "juta" amount after Rp, a bare-fraction amount, comma-grouped amounts, and a case-insensitive lowercase suffix. I'd also add a case confirming that the NO_M gate still rejects an M-suffixed amount while RE_ANY_SUFFIX accepts it, and one confirming that a currency preceded by a word character does not match.